When the output folder is the footage folder itself, the next analysis treats the program's own results as footage. Rendered films, the kept segments and any unfinished render work folder all end up in the media listing. This only works properly today when the output folder sits inside the footage. I want re-running on that folder to ignore everything a render produces, the same way it does for a nested output folder. Genuine footage must still be listed as before, so users can keep their films next to their clips without polluting later maps.

The render code builds the names of its outputs by itself. `kept_segments_folder` puts a "segments" folder next to the movie. `report_path_of` gives the stem plus "_render_report.json". `render_movie` builds the resume folder inline as ".render-work-" plus the stem, inside `film_folder`. The listing side knows none of these names. `list_media` only skips the directory that is `fs::equivalent` to `output_map.parent_path()`. When that directory is the input folder itself, no entry below the root ever matches. The movie, the segments folder and a leftover work folder then get walked and listed like any other media.

I won't copy the naming rules into the mapping code. I'll move them into one shared place, a render outputs header, that both sides include. The renderer will call `kept_segments_folder`, `render_report_path` and `render_work_folder` from it. The listing gets predicates that recognise an output folder or a rendered film. Keeping the names and the checks together means a change to one naming rule can't quietly break the skipping. One assumption needs checking: `render_work_folder(output_path)` must give the same folder the old inline expression built under `film_folder`. That holds only if `film_folder` is the output's parent. I'll confirm this before replacing the expression, or resuming will stop finding old work folders.

Edge cases need care. A user's own subfolder that happens to be called "segments", or a clip whose name only looks like a film, must not be dropped. So the predicates should probably require evidence that goes with a render, such as a matching render report, and not rely on the name alone. I still need to decide that rule in the new helpers. The comment in `footage_listing` should say the footage folder itself may be the output folder. A test should render into the footage folder, list it again, and check three things: the movie, the report, the segments and the work folder are all left out; ordinary clips, including ones in a folder named like an output, are still listed; and `prepare_render` still checks the same report path.